The export windows show every caption, field label and button as a fixed English literal, so the HTML export form cannot be translated. Its visible text should go through Qt's translation system, as the other export and board windows now do. The exported file's default name should stay as it is.

HtmlExportWindow passes the window title, the prompt "Choose Trackset to export" and the "Export" button text to ReportWindow as QStringLiteral values. It also passes the "Filename" and "Title" field labels the same way. Because lupdate does not pick up QStringLiteral values, none of these can be translated. I wrap each one in tr(). The class probably inherits tr() from ReportWindow's Q_OBJECT; that still needs a check, because it decides the translation context.

The defaults kHtmlFileName and kHtmlTitle stay untranslated. The filename is the name the export writes. The title has to fit the files' 8-bit text, and StorableTextValidator checks that. I mark the filename with a plain comment so nobody wraps it later. I give the bare word "Title" a //: note for translators, since without context it is ambiguous. The sibling CSV, text, clipboard, screen and print windows already have the same treatment. A test should check that the default field values still equal the constants and that the object names are unchanged. It could also check that a loaded translator changes the visible labels.